When a ledger cannot grow because its disk is all but full, or because the process has hit a file size limit, saving records fails with a vague or misleading reason instead of saying the disk is full. The same thing happens when a ledger is copied. Users should see the disk-full message, "磁盘空间不足，不能保存。", so they know to free space. The failed save must leave the ledger unchanged, and logging in should still work. A test should cover this case.

Right now SqliteConnection::failure reports DiskFull only when sqlite3_system_errno maps to it through CauseOfErrno. The ledger copy code reports DiskFull only on SQLITE_FULL, or when CauseOfErrno maps the errno to it. The engine raises ENOSPC itself, but EFBIG from RLIMIT_FSIZE, or a disk that is nearly out of room, comes back as a plain SQLITE_IOERR. In that case the code falls through to FindWriteObstacle, which looks at permissions and the folder and finds nothing that explains the failure. I add NoRoomToGrow(path). It returns true when the file's size plus 1 MiB reaches the current RLIMIT_FSIZE soft limit, or when statvfs shows less than 1 MiB available in the file's folder. I only consult it when the primary result code is SQLITE_IOERR. That way a permission or lock failure never gets relabelled as DiskFull just because the disk happens to be tight.

Checking the facts after the fact is a heuristic. It is still better than guessing from the errno, which sqlite may not carry through for these writes. The copy path in the other file needs the same test, run against the target file.

The test runs in a child process under a file size limit set to the filled ledger's size plus 4096 bytes. This uses RunWithFileSizeLimit from FileLimit.h, which I still need to check. Inside the child it tries AddRecord with 2000 rows with long memos, which is enough to exceed the limit. It checks that the cause is DiskFull, that CheckLogin still succeeds, and that the report contains the Chinese disk-full text. In the parent it compares a snapshot of the ledger to confirm the failed transaction changed nothing.